Today a file can only be written atomically when the whole content is already in one string. Large outputs such as cut files have to be built in memory first. I want to write a file in pieces and still get the same guarantee: the old file stays intact until the new one is complete, and nothing is left behind if writing is abandoned.

Right now WriteFileAtomically takes the entire byte string. It writes it to a temporary file beside the target, flushes it, and renames it over the target. Any failure removes the temporary file. I want streaming, so I'll pull that logic into a writer object that owns the temporary file. Write appends and turns into a no-op after the first error. Commit syncs the data, renames the file and flushes the folder. The destructor discards the temporary file if no commit succeeded. WriteFileAtomically then becomes a thin wrapper, so its behaviour should stay the same, and the existing test cases for it still apply. I'd rather use an object than a callback-based API, because the destructor covers early returns and exceptions. Copying has to be deleted so that two owners can't both remove the same temporary file.

The test should establish three things. While pieces are being written, the target still shows the old content. Commit returns an empty string and the target then holds the concatenated pieces. A second writer dropped after writing, without committing, leaves the target and the folder listing exactly as they were, with no stray temporary file. Afterwards I restore the old content so the checks that follow still see what they expect.